Month calendars and date facts work out each row's week number from scratch, although the weekday is already known where they ask. The week number should come cheaply from that weekday. It must still match the day-by-day count for both the first-Monday rule and the ISO rule, on every date.

Today the calendar fill calls WeekOfYearNo(context, k, month, year) at the start of each row, and DateFactsOf does the same once per date. Both already hold the weekday: the calendar has the column c, and the facts have f.weekday. I want an overload that takes the weekday. Under the first-Monday rule it can skip the general path. The Monday of the date's week is the day of year minus (weekday − 1), so the week is (dayOfYear − weekday + 7) / 7. A result of 0 means a day before the first Monday, which I report as 53. Any other numbering, ISO included, simply falls back to the existing overload rather than getting a second shortcut.

The risks are the weekday convention and the days before the first Monday. The calendar passes c + 1, and that must agree with WeekdayOf. DateFactsOf should take the new path only when ValidDate holds. The test that already loops over every date against literal::WeekOfYear and literal::IsoWeek should also call the weekday form, with WeekdayOf(d, m, y). It should do so under TestContext() and under iso, so that both the shortcut and the fallback are pinned.